The chat link test repeats checks that already live elsewhere. It feeds UTF-8 text, mixed line endings and an over-long line through a real local server, yet line framing and text decoding each have their own focused tests. Duplicates make the slow socket test slower and cause two failures for a single bug. The test also carries two overloads of its event helper that do the same thing. I want the link test to cover only what belongs to the link: events in order, slices, connection failures and bytes on the wire. It should say where framing and decoding are checked.

Right now the link test's `parse_data` table mixes two kinds of rows. Some are about how the link turns a protocol line into a `ChatEvent`: user present, join, leave, Windows-1252 talk, unparseable talk, ignored lines. Others are about lower layers. The "utf-8" row checks decoding of "caf\xC3\xA9". The "every line end" row checks that \r, \n and \r\n each end a line. The over-long line row builds a payload of `LineFramer::kMaxLineBytes` bytes and checks that the following line survives. The header comment promises events in order, slices, connection failures and the wire, so those three rows are out of scope. Cutting lines is what tst_lineframer checks and decoding is what tst_textcodec checks. I'll drop the three rows and say so in the header comment. The Windows-1252 row stays because it is the case where decoding visibly changes what the link reports.

The helper problem is smaller. There is `ev(Kind, const QString &, const QString & = {})` and a second `ev(Kind, const char *, const char * = "")` that only calls `QString::fromUtf8` on both arguments. Call sites flip between them: some pass `QString()` and `QStringLiteral`, others pass plain literals. I'll keep one overload taking `QString` and let literals convert implicitly. That only works if the test target allows implicit conversion from `const char *`. The neighbouring window tests already pass plain literals into `QString`, so it probably does, but the build will confirm. The conversion treats the bytes as UTF-8, the same as `fromUtf8`, so rows like the "\u201Chi\u201D" one keep the same expected text.

One subtle point is the default for `text`. The const-char overload defaulted to "", which is an empty but non-null `QString`. The `QString` overload defaulted to `{}`, which is null. Most short calls such as `ev(Kind::UserLeft, "bob")` went through the const-char version, so I'll make the surviving default `""` to keep what those rows expected. `QString` equality treats null and empty as equal, so this probably makes no difference to `ChatEvent` comparison either way. I'd still check how `ChatEvent`'s `==` is defined before relying on it.

The rest is tidying call sites to match. The "(marker never arrived)" fallback in `Session` becomes a plain literal call. The flood test builds its expected events with `"bob"` and `QString("line %1").arg(i)` instead of `QStringLiteral`. The constant `kMarkerEvent` builds its `ChatEvent` directly and doesn't touch the helper. `unparseable` keeps its own `const char *` raw parameter and is unaffected. Nothing outside this file depends on these local helpers, since they sit in an anonymous namespace.

For verification, every remaining row in `parse_data` should still pass unchanged: same events, same order, nothing for the ignored lines. The events, slice and flood tests should also pass with identical expectations. Before dropping the three rows I need to confirm that the framer and codec tests really cover line endings, the over-length cutoff followed by recovery, and UTF-8 decoding. If one of them doesn't, I'll add the case there instead of keeping it here.